During a long import run inside a batch, the row writer still builds and prepares a fresh INSERT for every row, even when the table and columns repeat. That costs time on imports with many rows. Within a batch, inserting a row should reuse the earlier work for the same table and columns. Every row must still store exactly its own values, with a null text stored as NULL and an empty one as ''. Returned keys and refused rows must behave as they do today.

Today InsereLinha builds a TabelaEsquema, works out the column list, formats an INSERT with positional "?" placeholders, and hands it to executa together with valores.values(). Inside a LoteComandos the schema is already cached, so it is read only once. The statement, though, is prepared again for each row and every value is bound again. I want the batch to also keep prepared inserts per table, as the caller names it. An insert can be reused only when the map has the same keys in the same order and the same choice of whether to return the new key. Keeping a list per table, matched by those keys and that flag, covers maps whose column sets differ, as when a column is omitted. Routing inserts through the statement-text cache in ComandoPreparado is not enough: that still rebuilds the SQL and rebinds every value.

Because only the writer runs a kept insert, the values from the previous row stay bound. So I bind by name (":v0", ":v1"…) and rebind only what changed. That comparison has to be strict. QString() and "" compare equal, yet one is stored as NULL and the other as ''. So texts and bytes must also agree on whether they are null, types must match, and types other than texts, bytes and integers always rebind. The header needs the struct and the two lookup and keep functions. The pointer I return is valid only until the next insert is kept, because appending can move the list. A test should mix null, empty and missing names, ask for the key on some rows and not others, and force a refused row partway through. It should then check the stored rows and the returned keys.